On high-DPI displays the s500 knob's pre-rendered images (the scale ruler, the LED ring decorator and the lit/unlit LEDs) are built at logical pixel size, then upscaled when they are drawn. On a 2x screen they look soft and blurry next to the vector-drawn parts of the UI. These images should be rendered at the display's physical resolution and still keep their current logical size and position, so the knob looks crisp at any scale factor. The cap shading should also vary from knob to knob, as it does on the base knob and the buttons.

Right now VQ_Knob_LAF_s500 builds its ruler and decorator images with makeClearedImage(size), which gives an image of size×size pixels. It draws into them with a plain juce::Graphics and blits them with g.drawImageAt at integer 0,0. The LED sprites come from VQ_GuiHelper::prepareOnDiodeImage and prepareOffDiodeImageEncoder with ledRadius in logical units. drawLed places each sprite with drawImageTransformed and takes the offsets from image.getWidth() and getHeight(). So every bitmap here has one pixel per logical unit, and when the component's Graphics context carries a scale above 1, JUCE stretches these bitmaps. That is where the blur comes from.

The base VQ_Knob_LAF now has a pixelScale helper. It makes images at physical size (makeImage), sets up a Graphics context so drawing code can keep working in logical coordinates (takeLogicalPixels), converts lengths (pixels), and draws physical-size images back at logical size (drawAt, drawTransformed). updateImagesFor calls renderImages again when pixelScale.adopt(g) reports a new scale. The s500 subclass overrides prepareKnobRuller, prepareKnobRullerDecorator, drawLed and drawLedRing, so it has to follow the same rules. If it doesn't, its images stay low-resolution, or worse, end up half the size once the base class starts drawing through pixelScale.

For the ruler and decorator canvases the least invasive route is pixelScale.makeImage(size, size) followed by takeLogicalPixels on the Graphics. All the existing text placement and radii stay in logical units (radius, the 6.25f * scale font, decoratorRadius). Drawing then goes through pixelScale.drawAt. I could instead rescale every coordinate by hand, but that touches far more lines, and it is easy to miss one.

The LEDs need different handling because the diode helpers draw pixel by pixel. Their radius has to be in physical pixels: ledPixels = pixelScale.pixels(ledRadius), rounded for the int-taking off-diode function. The other sizes the code reads back from those sprites are then in physical pixels. The side used to lay out the unlit LEDs onto the decorator has to be turned back into logical units, by dividing unlit.getWidth() by pixelScale.get() and rounding. drawLed needs the same: it computes logical width and height for the centring offset, then calls pixelScale.drawTransformed so the transform works in logical space. The lit LEDs are drawn per paint through drawLed, so they pick this up too. One edge case: the Graphics for the decorator is created only when both decoratorImage and unlit are valid. takeLogicalPixels has to go inside that same guard, so the single-statement if needs braces now. At a scale of 1 everything should reduce to the current behaviour, though the rounding of side is worth a check.

Separately, setLafBounds should pick capShading = VQ_GuiHelper::CapShading::random() before renderImages, the same as the base knob and VQ_Button_s500. Each knob then gets its own shading. The shading has to be chosen before rendering, because renderImages passes it to prepareConicalGradWithChamfer. It must not be chosen again on a scale change, because updateImagesFor calls renderImages directly and skips setLafBounds, so the look stays stable.

To test this, I'd render the knob into a Graphics with a 2x transform. The ruler and decorator images should be 2·size pixels wide, and the LED sprites twice their 1x pixel size. The decorator LEDs should land at the same logical positions as at 1x. At 1x the image dimensions and positions should be unchanged. A scale change should trigger exactly one re-render, with the cap shading kept.